The JPEG segment walker mistakes a stuffed 0xFF 0x00 between segments for a marker and reads a length after it. So a size libjpeg would find is missed. Like libjpeg, the decoder-matching walk should pass over it, and the strict walk should stop.

Right now, `JpegSegments::next` skips 0xFF fill bytes and then takes whatever byte follows as a marker. A 0x00 there is not start of scan or end of image, and `stands_alone` probably does not cover it. So the walker reads the next two bytes as a big-endian length and jumps over them. In a file where 0xFF 0x00 sits right before a frame marker, that length is 0xFFC2, and the frame is lost. libjpeg treats 0xFF 0x00 as a stuffed data byte and passes over it like any stray byte.

I'd rather not add a special case to `stands_alone`, because the two walk rules need different outcomes. Under `JpegWalk::like_decoder`, the walker continues scanning. Under `whole_segments`, it breaks, just as it stops at other stray bytes. A named constant makes the meaning clear, and the header comment should mention the case. The test should insert 0xFF 0x00 just before the progressive frame in the comment-then-frame file and still get 15 pixels.